At start-up the program guesses from environment variables whether a display exists. The guess can be wrong either way: it refuses to start when Qt could actually connect, or it lets Qt abort with a cryptic plug-in error. Qt's own command-line options, such as -reverse, -stylesheet and -geometry, can also change the windows. The program should fail with its clear one-line message exactly when no display can be opened. It should take no command-line arguments.

Today main calls displayMissing before building QApplication. On Linux that function reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, splits the platform list on ';', and copies Qt's plug-in rules by name prefix. That copy drifts from what Qt really does: a display variable can be set while the server is unreachable, and a plug-in we treat as usable may still fail. Rather than extend the guessing, I let Qt try for real. DisplayCheck, held in a std::optional, installs a message handler while QApplication is constructed. A fatal message there can only come from the platform plug-in failing, so the handler prints our message and calls std::_Exit(1). Any other message is stored under a mutex, because the font preload thread may log at the same moment. Resetting the optional puts the previous handler back and passes the stored messages on to it.

I also stop handing argv to Qt and give it only the program name, falling back to a fixed name if argv[0] is missing. Since -stylesheet can no longer reach Qt, the check on styleSheet() goes and ProgramStyle is always installed. A test should check that the message and exit code 1 appear with no display, and that non-fatal messages are still passed on after construction.